The floor-render benchmark, which renders each page and writes it straight to JPEG, is meant to be a lower bound for the exporter. It does not manage its heap the way the tool does, so large page buffers can cost it more than they cost the tool. That makes the comparison unfair. It should handle memory as the tool does.

Right now floor_render checks its arguments, creates a MuPDF context with fz_new_context and FZ_STORE_DEFAULT, then renders every page and hands the pixmap's RGB rows to libjpeg at quality 50. It leaves the process heap in its default behaviour. The tool probably sets up its allocator so that big page buffers stay mapped between pages instead of being returned and mapped again each time. If so, the floor pays a per-page cost the tool avoids, and the baseline it is supposed to set is not really a lower bound.

I want the tool's exact setup, not a second copy of allocator tuning inside this file. So I will include the shared page_heap.h and call keep_page_buffers_mapped() first thing in main, after the usage check and before any MuPDF allocation happens. I still need to confirm that this header can be built and linked by the benchmark target. The header comment should also say why the call is there. A useful check is that, on large pages, the floor's time per page does not come out above the tool's.